The first logo's lit model renders entirely black. Its reflection layer uses a texture built as a flat 256-by-1 strip with nine mips. The model's shader samples the reflection stage as a cube map, so a flat texture there reads as black, and the multiplying reflection then darkens the whole model. The model also lacks the scene's light and gets only the ambient. The reflection texture should be a real cube map, and the logo's package should take the scene's directional light so the model is lit properly.

ReflectionTexture currently writes a 256-texel-wide, one-high strip with nine mips. Each level is its own grey, 255 minus 24 per level. WriteDds is called with the cube argument false. The shader reads the reflection stage as a cube, so a flat texture bound there samples black. The TRef layer multiplies by that black and the whole lit part goes black. The fix is to produce a cube map. I'll keep the per-level grey so mips stay distinguishable. I'll make it 16 texels a side with five levels (16, 8, 4, 2, 1), written face by face. Each face holds all of its levels, and each level is width squared texels. WriteDds gets the cube flag set to true. A 16-texel side keeps the file small, like the old one-high strip did, while still allowing a full mip chain.

Separately, AddLogoModels never sets the package's light flag. Even with the reflection fixed, the lit model would get the ambient term alone. I'll push a bDLS field with value 1 onto the package's fields before PlayUnits.

The game-effects file test has to follow. Its texture form table currently knows a 256-by-1, nine-mip texture. It needs a face count, height halving alongside width in the size sum, and faces read from the DDS caps word, so the cube is recognised and its size checked as six faces times 256+64+16+4+1 texels. A new test should pin that the first logo's package reports the DLS flag. While I'm in the test code, the quad-vertex helpers duplicated in another test can probably move to a shared ModelQuads support header.